In a right-to-left grid, the cell editor ignores the reading direction of the cell it opens on. Right-to-left text should read from the right and align there, and the pick list should put its scroll bar on the left. Columns whose content reads left to right should keep the usual layout.

Today TXInplaceEditList::UpdateContents refills the editor, records fOpenText, updates the text margins and invalidates. It mirrors only the button side through RightToLeft() and never sets a reading direction on the line edit. DropDown gives the pick list the editor's colour and font but no direction. So an Arabic or Hebrew cell is edited left-aligned, and the list's scroll bar stays on the right. The direction has to be chosen per cell, because the DB grid decides it per column. A grid-wide setting is not enough, so I call ApplyBiDiMode(CellBiDiMode()) each time contents update, before UpdateTextMargins. Because the margins are recomputed right after, the button and margins stay consistent.

The pick list can be created after the mode was applied, so DropDown also passes fBiDiMode to it alongside colour and font. Tests should cover two cases: a right-to-left column gives right-aligned text and a left-side list scroll bar, and moving to a SuppressRTL column goes back to left-to-right.